The windows built on the shared composition host (the notification center panel, the banner stack, the top bar popover and the top bar itself) leave their window handle, composition target and content sprite/surface open as public fields. Any caller, tests included, can overwrite them and break what the host relies on, such as everything being cleared together when the window is destroyed. The top bar already offers read-only access to its handle. All of these windows should offer the same read-only access to handle, target and content, and the tests should use it while checking the same things as before.

Today the center tests reach straight into the window state. They pass `center.panel.window` and `center.banners.window` to SendMessageW, GetWindowRect, IsWindowVisible, KillTimer and PeekMessageW. They sample pixels through `center.panel.content.surface`, read `content.width` and `content.height` in the popover tests, and read the last presented frame through `target.PresentedPixels()`. The top bar test already calls `bar.Window()` but still reads `bar.content` as a plain field. So the same host state is sometimes behind an accessor and sometimes a bare member, depending on which window you look at.

The real need is ownership. The handle, the composition target and the content sprite make up one tree, and the popover rig's TearDown says so: after DestroyWindow it expects the handle, the target and the content sprite to be empty together. That only holds if the host code is the one thing that assigns them. As long as they are public members, any caller can reseat one and leave the others stale. I want the fields private to whatever owns them, probably a shared base for these layered windows, with read-only accessors: `Window()` for the HWND, `Target()` for the target and `Content()` for the content record with its surface, sprite, width and height.

Other ways are possible. I could keep the fields public and rely on care, but that leaves the problem in place. I could make the test fixtures friends, but there are several fixtures over several window types, and friendship would let them write as well as read. Accessors that return a const reference, or the plain HWND by value, match the existing `bar.Window()`, keep reads cheap, and hold the tests to observation only.

I need to check a few details. Tests call `Content().surface.Pixels()`, `Target().PresentedPixels()` and `Content().sprite.Brush()`, so these member functions have to be callable through a const reference. If any of them is non-const today, it probably needs fixing. One top bar test copies `bar.Content().surface` into a local `CompositionDrawingSurface`, so returning a const reference must still allow that copy. The center test expects `Window()` to be null after Shutdown runs twice, so the accessor has to report a cleared handle, not a cached one. The popover test expects `Content().surface` to be empty while the panel is hidden, so hiding still has to release the pixels through the owner.

Beyond the center tests, the popover tests, the popover rig (the password prompt's owner check, the `foregroundWindow` stub, Post, WindowRect, TimerRunning and TearDown) and the top bar tests all move to the accessors. Production code outside the host that reads these fields, perhaps the notification center itself or the code around the top bar, also needs a look, and any place that writes them from outside has to go through the host instead. A write that will not compile after this is something I need to deal with.

For tests, no behaviour changes, so the existing assertions are the pin. The window sizes, sampled pixel colours, hit counts, the timers still running after hide and the presented frame sizes should all stay as they are, now read through accessors. The TearDown check that the handle, target and sprite all clear together is the one that matters most. It confirms that once the host alone owns the tree, it still tears it down as a whole.